Today the run instrument only keeps a total time and an error flag per job. Verification also runs inside the process being measured, so its memory and CPU mix into the run's own figures. I want each job's record to show where its time went phase by phase, which worker ran it, how large its file was and why it failed. I want verification kept out of the measured process where possible, with its own cost reported apart. I also want a `--timeline-cycle N` option so the HTML report can draw one chosen cycle thread by thread, or the slowest one when N is 0.

Right now `TRunInstrument::Wrap` takes one steady-clock stamp before the inner job and records cycle, FID, elapsed milliseconds and a bool for whether the job reported an error. Its `catch (...)` branch records the same thing and rethrows. The verifier is a `TPageVerifier` built in the constructor body when `--verify` is on. A failure to render the reference page is kept as a string in `fVerifierError`. So the verifier's reference page, its CPU and its peak RSS all land in the same process the sampler is measuring. A report cannot tell a slow encode from a slow write, cannot say which thread a job ran on, and only knows "an error happened".

I want the checking done by a page checker that can run as its own process. Forking has to happen while the process still has one thread, and `fSampler` starts a thread. Members are constructed in declaration order, so I declare the checker before `fSampler` and build it in the member initializer list rather than the body. That order constraint goes into a comment, because someone reordering members would otherwise break it silently. The checker may still end up in-process, so the report records whether it is separate. I also take a usage snapshot at start so the checker's own setup can be subtracted from what verification cost.

For the per-job detail, Wrap fills a phase-stamp recording around the inner call. A const helper, `MakeRecord`, turns the stamps, the end time and the job into a record. `Record` takes the record by value so it can be moved into `fReport.Jobs` under the lock. I split the catch so that a `std::exception` keeps its `what()` text, while an unknown exception gets a message naming the job. The worker of each job index comes from the same `SplitJobs` slicing the load test uses, precomputed into `fWorkerOf`, so no lookup is needed on the hot path. A `CycleStarting` hook records when a cycle's stopwatch actually starts. That start is separate from `fCycleStartSeconds`, which is taken after the previous cycle's verification, and -1 means no cycle is running yet. The timeline needs that true start.

Tests should pin down several things: `--timeline-cycle` parsing, with a default of 0; that jobs are mapped to the right worker when the job count does not divide evenly across threads; that a thrown exception's text reaches the record; and that the summary's verification line says whether it ran in a separate process.